The database check says "no problems found" for a database whose history or bookmarks the next open quietly reads past: history entries naming no topic, or repeating one named before, bookmarks that cannot be read, or bookmarks with no history beside them. Those entries are then lost at the next save, and the user has no warning. The check should name them as notes, still pass, and say how many entries will go. Its tree messages should also say plainly what is wrong, including when the very first tree line is indented.

The tests for the database check have one fixture, DatabaseCheckTest, and it derives from TestWithParam<DamageCase>. That class holds everything the tests share: the scratch directory checked in SetUp, the WholeDatabase builder, Path, Check, and the captured out_ and err_. The plain TEST_F cases and the damage cases both run through it. I now want a second parameterized suite with a different parameter type, and a fixture tied to DamageCase cannot carry that.

So I am moving the shared part into DatabaseCheckFixture, a plain ::testing::Test. DatabaseCheckTest then becomes that fixture plus WithParamInterface<DamageCase>. This is what TestWithParam already is, so the existing TEST_F cases, such as AWholeDatabaseHasNoProblems, and the damage suite keep compiling and running as before. A new DatabaseCheckNotesTest takes the same fixture with WithParamInterface<NoteCase>. I prefer this to copying SetUp and the helpers into a second class, or to cramming the note cases into DamageCase. A note is not damage: the check must return 0.

On the checker side, a pass over the history and bookmarks members turns into notes. It counts the non-empty lines of each member and compares that with what LoadHistoryFile and TopicBookmarks::Load keep. Bookmarks with no history are reported as all dropped, because the open reads bookmarks only together with a history. The tests pin the exact sentences. The history note reads "history: 4 of its 5 entries name no topic of the tree (or one named before) and will be dropped at the next open". The no-history case gives "bookmarks: all 1 entries will be dropped…". A bookmarks member with one good line, one "7=oops" line and one line of control bytes gives "2 of its 3 entries cannot be read". A usable history of two entries with one bookmark must give no "note:" text at all. For every case, the output must end with the file name followed by ": no problems found", and any note must come first, prefixed with "note: ".

Each note case writes its members into the extracted parts of a whole database. A null history or bookmarks field means that member is left as it is; I still need to check that WholeDatabase's own members do not already hold a history or bookmarks that would blur the count. The test then recombines the parts with WriteCombinedFile. The most useful part of the test comes after the check. It opens the same file with a Database rooted in a work folder and compares History().Count() and Bookmarks().Entries().size() with the numbers in the case. That ties each note to what the open really keeps, not only to the checker's own arithmetic. bookmarksAfterOpen is a qsizetype so that it compares cleanly with Entries().size().

The tree messages get the same care. The tree_line_too_deep case matched only the prefix "tree file: line", which would accept almost any wording. It now expects the full sentence naming line 4 as more than one level deeper than the line before it. I am also adding first_tree_line_indented, where "-42_Vorlan" becomes "\t-42_Vorlan". That should report line 1 as indented with no line before it to hold it. The checker probably needs its own message for this edge, and I still have to confirm how it handles it today.

Edge cases to keep in mind: blank lines must not count as entries, or the "of its N" totals drift. A repeated history entry counts as dropped, which the second "2" in the history case covers. The bookmark line for topic 5 sits on the pre-order positions that the test names in a comment, so a change in tree order would break it in an obvious way rather than a quiet one.